When the current editor changes, the panels that follow it (the inspector, the photo area, the write sheet, the action registry) leave their old connections to earlier editors in place. Each of them then keeps reacting to signals from editors that are no longer current. Only the connections a follower made for the editor it just left should be dropped. Connections the same object made to that editor for its own reasons must keep working.

Right now InspectorPanel::rebuild connects the editor's modelChanged and errorChanged signals straight to `this`. Those connections last as long as the panel does. When followCurrentEditor moves the panel to another editor, the old editor keeps calling refreshVisibility and refreshErrorAlert on the panel. The one exception is the inspector's content widget, which is tied to the editor's destruction. The other followers work the same way: PhotoArea::setEditor tried to fix this by disconnecting everything between the editor and `this`, which is too broad. If the same receiver is also connected to that editor on its own account, that connection is cut as well.

The fix is to have followCurrentEditor pass the callback a per-editor context QObject along with the editor. Every follower connects to that context instead of `this`, so deleting the context on the next switch drops exactly the follower's connections. Slots become lambdas that capture `this`, because a member-function slot needs the receiver to be the panel itself. That means rebuild now takes the context too. PhotoArea becomes a follower through the store, gets a refreshCursor that handles a null editor, and is built with the store. The write sheet and action registry change the same way. A test should check that after a switch, the old editor's changes no longer reach the follower. It should also check that the receiver's own connection to that editor still fires. The free icon's autosave should keep working across projects opening and closing.